When the shared worker pool is busy, the advanced market record for a symbol can take far longer than its configured fetch timeout. If one of its fetches hangs, such as the BTC 24‑hour statistics, the caller can end up running that fetch itself and stay blocked until the HTTP read timeout. The last price is also fetched up front with no deadline of its own. The record should honour its single deadline however loaded the pool is. Fetches that do not answer in time should be abandoned: missing statistics fall back to zeros, and a missing price or missing candles fails with a clear "no answer after Ns" message.

Today `advanced_data` calls `price(symbol)` synchronously before anything else starts. It then hands the two kline fetches and the two 24h tickers to `core::PooledCall`, which posts each one to `worker_pool()`. `get()` first tries to take the call over itself, and only after that waits until the deadline. That take-over exists so a caller that is itself a worker can never deadlock on work queued behind it. It is also the flaw. When every worker is busy, none of the calls has started, so the caller runs each one inline, and a hanging BTC ticker holds it until the client's read timeout, not `options.fetch_timeout`. The price fetch has the same problem because nothing bounds it.

I'll give each fetch a thread of its own through a small `core::ThreadCall<T>` with the same `get(deadline)` returning an optional. Nothing is queued, so nothing can be starved and the caller never needs to run a fetch inline. A fetch still running at the deadline is simply left behind and probably ends on its own within the client's time-outs. I'm moving the price into this set as well, so all five fetches run side by side under one deadline. A missing price throws like missing candles do, and I'll pull the "sans reponse apres Ns" message into one `late` helper so the wording stays shared. Once the fetches no longer use it, `PooledCall` has no users here and can go from the runtime header. Other callers still need a check. The captured `self` shared pointer keeps the toolkit alive for any abandoned thread.

The test should fill the pool with blocking jobs, set `fetch_timeout` to 200ms with an 8s read timeout, and make the BTC ticker hang. It should then assert that the record comes back well inside the read timeout, with zeroed BTC stats and the pair's 1.5% change intact. The test fixture's `client()` therefore needs a read-timeout parameter.